When pictures in watched (synced) folders are taken out of the playlist, they are recorded as excluded so later folder scans do not bring them back. The image-selection dialog never lists these excluded pictures, so pressing OK risks losing that record or mishandling it. OK should keep earlier exclusions for folders that are still watched. It should drop an exclusion when the user adds that picture back or its folder is no longer watched. Pictures removed in the dialog from a watched folder should join the list.

The dialog works from the playlist entries and the watched folder set. The excluded pictures are stored in the watched-folders file beside the playlist, but the dialog never shows them. So whatever it writes on OK is probably built from what it holds. That means earlier exclusions like syncA\x.jpg could silently vanish, and a picture removed from a watched folder might not be excluded at all. The next rescan would then add it back. I'll check the OK handler and how the save writes ParseWatchedFolders/FormatWatchedFolders data.

Rebuilding the excluded list from the dialog's list alone won't work, because the hidden exclusions are not in it. The approach is to start from the exclusions read at open and keep those whose folder is still in the watched set. I drop any the user brought back, for example by picking the folder again so that its pictures reappear in the list. Then I add each picture removed during this session that sits under a watched folder. An exclusion under a folder that is not watched, like D:\elsewhere\w.jpg, is stale and goes. Folder membership needs a prefix match on a separator boundary, so that syncA does not also match a folder such as syncAB.

The test needs two watched folders. One is kept with a prior exclusion and a playlist picture that I remove. The other holds an excluded picture that I re-add with PickFolder. A third exclusion sits outside every watched folder. The files must exist on disk, because the rescan after the dialog probably ends the exclusion of missing files. The test checks that the saved playlist holds only the re-added picture. It also checks that the folders are unchanged and that the excluded list is exactly x.jpg and z.jpg under syncA, in that order.